Pressing "Start" on the main window destroys the listed files at once, with no chance to back out of an operation that cannot be undone. Before anything is destroyed, "Start" should ask for confirmation. The question should say how many files there are, their total size, and which method and pass count will be used, and nothing should be touched until the user answers Yes.

Today the test for a forwarded path clicks "Start" with SendMessageW. The test then waits for the file to disappear and the list to empty, which works because nothing stands between the click and the job. Once "Start" puts up a modal "Confirm destruction" question, its handler blocks inside that dialog, so SendMessageW would hang the test. The test has to PostMessageW the click instead. It then waits for a top-level window with that title, reads its text, and answers it. The question comes from a task dialog, with the standard message box as a fallback, so I can't rely on a fixed control ID. Gathering every child's text with EnumChildWindows and searching for the expected sentence should cover both forms.

The test should pin down the exact wording for one file: "Destroy 1 file (1 bytes) with Simple zero-fill (1 pass)? This cannot be undone." That catches the singular form, the byte count, the level name and the pass count. It must also check that the file still exists while the question is open. Then it answers by posting WM_COMMAND with IDYES and BN_CLICKED. The existing waits for deletion, an empty list, and the rest stay in place after that. A No answer and the "Don't ask me again" box could get their own tests later.